Several graphics tests each carry their own copy of the same steps: read the GL frame back, flip it to top-row-first RGB, and, when a shots variable such as MENU_SHOTS or VEX_SHOTS names a directory, write it out as a PNG through ImageMagick. The copies have drifted apart in form. One shared way to read the frame and keep the picture is wanted, so fixes land in one place.

In this file, SaveShot clears the screen and renders the menu. If MENU_SHOTS is unset it returns. Otherwise it reads back an 800×480 RGBA frame with glReadPixels, flips the rows and drops alpha into a string, writes that to a temp file, and runs convert to produce name.png in the named directory. The VEX_SHOTS helpers and the ReadScreen/ReadBack helpers elsewhere do the same thing with small differences in loop shape and in how the size is passed. I plan to call gtest_graphics::ReadRgb() for the read-back and a shared vtest::KeepPicture for the PNG step. KeepPicture takes the variable name, the RGB data, the width, the height and the picture name, and it checks the variable itself.

I keep the getenv check here, before the read-back, so a run without MENU_SHOTS never pays for glReadPixels. The render still happens either way. ReadRgb() is called with no arguments, so its default size probably needs to be 800×480 to match what this code uses now. That is worth checking. To test it, I would run with MENU_SHOTS set and confirm the PNGs come out upright and unchanged, and run without it and confirm no files appear.